The viewer window shows a file as it was when opened and never notices later changes. A log that keeps growing shows only its old lines. A file rewritten or swapped under the window goes stale without any sign. A deleted file gives no hint that it is gone. The viewer should pick up growth as it happens and offer a follow mode that keeps the end in sight, also available from a start option. It should reload a replaced or shrunk file, report a deletion in the status bar, and have a manual reload on F5.

Today the form opens a file through OpenFile and then leaves it alone. The menu bar has only an Edit menu with Find, Find Next/Previous and Go to Line. The status bar shows caret and file panels. Nothing watches the path, so appended lines, a rename-over or a removal go unnoticed. I will own a watcher object and connect its Check signal to a public CheckShownFile slot that decides what happened. Growth is shown as it comes. A shrink or replacement is reloaded, with the note "File replaced: reloaded". A deletion keeps the content, sets a lasting "File deleted" note and stops watching.

A check can fire while work or a search is running, so CheckShownFile has to wait for that work rather than reload over it. Notes should clear after a while, except the deletion note. I will use a serial counter so that a stale timer cannot wipe a newer note. ReloadFile must keep the caret line, the top row, the code page, the wrap and the edit mode. It returns false with a status message when there is no file or it cannot be read. The BuildMenu lambdas get generalised so I can add a File menu with Reload on F5 and a View menu with a checkable Follow on Ctrl+Shift+F. The check state has to track the edit control, since a key moving the caret up ends following. The status bar gets a watch panel, fed from UpdateStatePanel.

The test should append lines and wait for the watcher itself to show them, without an explicit check call. With follow on, the caret should land on the last line. Pressing Up should end following. F5 should keep the caret on line 51, counted 1-based. A rename-over should reload with the note. Removing the file should keep its lines, say "File deleted", make WatchingFile false, and make a later reload fail with "Cannot reload: ".